The service tells the service manager it is running before the watch has actually opened a capture. If the adapter can't be opened, the service looks like it started and then fails. I want it to report running only once the capture is open and its reader runs, and to name the adapter it watches. If start-up fails, it should go straight from start pending to stopped, with the cause.

Two related problems. A data folder that is missing or read-only goes unnoticed until the first save fails. And when the configured adapter isn't found, the error should list the adapters that do exist.

Today StartUp runs its stages inside one try block and returns true from inside it. The catch records the stage, cause and code in failure_, and a failing start calls OnStartFailed. Success has no matching signal. The service side starts the watch from its execute handler, so the manager has probably been told "running" by the time the capture opens or fails. To report running only after the capture works, the watch thread needs an OnStarted callback that carries AdapterName(). StartWatch then has to accept it next to the failure handler, and the service needs a start handler that waits for one callback or the other.

I want OnStarted to run after the try block, driven by a started flag, rather than inside the try. If it ran inside, an exception from the callback would land in the catch and be reported as a start failure under whichever stage label was last set. The failure path keeps its current shape: stop the sender, write the stage to the error file, call OnStartFailed. I put on_started first in StartWatch's parameters and give both parameters empty defaults. A caller that still passes only a failure handler would no longer match that first parameter, so I need to check every caller. The service's StartWatch lambda and the console watch must both set OnStarted as well as OnStartFailed.

For the data folder, I test it once at start by making and removing the table's temporary file at TempTablePath(). That file is the program's own, so removing a stale copy first is harmless, and the real table is never touched. A folder that can't take the file shouldn't abort the start. Watching and reporting still work, only saving doesn't, so I record it through save_log_.Failure under save_mu_, exactly as a failed save would be. The check catches its own exceptions, so it never moves start-up into its catch. For the adapter, when SelectAdapter fails I join Capture->AdapterNames() with ", " into the message, and say "none" when the list is empty, so the event log tells the operator what to type.

Tests should pin down several things. OnStarted fires exactly once with the adapter name on success and never on failure, and OnStartFailed never fires on success. A read-only or missing data folder produces one save-failure entry while StartUp still returns true. A leftover temporary file is removed and nothing remains afterward. The unknown-adapter message lists the available names, or "none" when there are none.